The TPDFImage header still includes "codecs/failure.h", even though error types are now expected to come from "engine/errors.h". Two of its comments also name things that don't match the code: the constructor parameter and the field that RegisterStream sets. The include and the comments should be corrected so the header builds against the current error header and describes itself accurately.

The header pulls in "codecs/failure.h" for its error declarations. Error handling now probably lives in "engine/errors.h", so I'll switch the include to that. I should check that every error type or helper this header and its source file use is declared in the new header. I also need to look for anything else that still depends on the old include reaching it through this file. The real test is whether the project builds and whether the image tests still pass, because nothing about behaviour changes.

Two comments are stale. The constructor comment says objects will be made in `structure`, but the parameter is named `store` and is stored into the `structure` member. Since the comment is about the argument, `store` is the right name to use there. RegisterStream's comment says it sets "Reference". That should name the lower-case `reference` field in backticks, if the field is spelled that way, which still needs a look. Both comment fixes are documentation only.